Temperature settings read from a controller and written back drift a degree or more colder on each write-back when the sensor table has fractional degrees. A get followed by repeated sets of the displayed values should leave the stored temperature bytes unchanged. The regression test should cover byte values that expose this drift.

The test TemperaturesReadAndWrittenBackTwiceStayPut puts sensor types 2 (reducer) and 3 (gas) in the sensors block. It seeds base bytes 6, 16, 18, 19, 21 and advanced byte 5 with values chosen to sit between rows that are the first of their degree. It then runs get and writes the values back. Those picks assume the tables map bytes to whole degrees in steps. Where the table holds fractional degrees, converting a byte to the shown value and back probably rounds to an earlier row, so each write-back loses a degree or more. The old values probably never hit those rows, so the test passed anyway.

The bug itself is most likely in the conversion code elsewhere, which still needs a look. Writing a shown value should give back a byte that shows the same value, and ideally the same byte, so repeated cycles settle. Here I swap the seed bytes for 22, 20, 21, 17, 14 and 23: values a controller may hold that don't round-trip exactly. I also reword the comment to say why they were chosen. The test still has to check that the second read matches the first.